In this application's worksheet, the life-expectancy and probability-of-dying tables have titles in their heading rows. Each title names a group of columns: all estimates, the reference dates, or a kind of model. Today these titles are not tied to the columns they cover. When the grid is scrolled or some columns are hidden, a title can drift away from its columns or be cut off. The titles should stay with the columns they head.

The two tables are registered in kLabelledTables, which today gives only their cells and five heading rows. The life expectancies take columns 14 to 25 and the probabilities 27 to 30, from row 3 to row 14. Nothing tells the shared display code that the texts in rows 3 and 4 head a span of columns. The view therefore treats each text as an ordinary cell tied to its own column. The shared header now has a ColumnsTitle: a text cell plus the first and last column it heads. LabelledTable gains an optional span of titles, and shownTitles keeps the titles whose text and some of whose columns are still visible. So I only need to fill in the data here, and I add no code of my own for this file.

For each table I add one title in row 3 over all its estimates, then three in row 4: the reference dates and the two kinds of model. These cover columns 15 to 25 and 28 to 38; the second extends past the probabilities' own Col2 of 30. I take those values as given and still need to check them against the sheet. Both tables keep one label column and five heading rows. A test should check that every title's columns fall inside a shown span, and that hiding the text's column or row drops that title.